When the notes window goes away by itself, the information windows still believe it is open. Pressing OK on the help window then tries to close the notes a second time. Closing the help window should close only the help when the notes are already gone.

The information object probably records that the notes are shown when the dot is pressed. It probably clears that record only when it closes the notes itself. So a later okPressed sees the stale record and asks the window layer to close notes that are no longer there. The cure is for notesClosed to drop the record, so that notesShown reports false and okPressed leaves the notes alone. I would rather trust that notification than ask the window layer whether the notes are still open, because the fake in the tests keeps its notes open on purpose. Asking it would hide the bug instead of exposing it. The same idea runs through the save dialog: a cancelled dialog drops its record, so a late answer writes nothing.

The test opens the notes and reports them closed. It checks that notesShown is false, clears the log, presses OK, and expects the log to hold only "help closed". The existing case where closing help also closes notes that are still shown must keep passing.